When the user has not written a heading for a group of items (fee, expenses, loss of time, travel compensation), the document built from that group should still get a sensible heading instead of none. The usual heading depends on the kind of expert set in the settings: an expert's fee group is "Znalečné", while an interpreter's or translator's is "Tlmočné". Expenses read "Náhrada výdavkov", loss of time "Náhrada za stratu času", travel "Cestovné náhrady". A heading the user did write must still win.

PodkladyDokladov builds the document inputs from the settings (Nastavenia) and the user's predefined texts (PreddefinovaneTexty), and fills hlavickyDruhov, keyed by DruhVydavku, with the group headings. As far as I can tell, those headings come only from the user's texts. So when the user has left a heading blank, the group probably prints with an empty title. The fix should happen where the inputs are assembled. Then every document kind gets the same fallback and I don't have to patch each template.

I'll add one helper, PredvolenaHlavickaDruhu(druh, druhZnalca), declared next to TextTypuCisla. It returns the usual heading for an item kind, and the fee wording depends on the person kind from n.Nastavenie.Druh. PodkladyDokladov uses it for any kind whose user heading is empty. I could instead seed PreddefinovaneTexty with these defaults. I'm not doing that, because the defaults would then be stored as if the user had typed them, and they would go stale when the person kind changes, for example from an interpreter to an expert. Each call site that builds hlavickyDruhov probably needs a look, so that none still reads the raw user strings.

The test should cover both sides of the fallback. For Tlmocnik with empty headings, PausalnaOdmena should give "Tlmočné", HotoveVydavky "Náhrada výdavkov" and CestovneNahrady "Cestovné náhrady". For Znalec, an empty PreddefinovaneTexty should give "Znalečné" for TarifnaOdmena. The same settings with every heading set to "Moja" through NastavHlavicky should give "Moja", which proves that user text takes precedence.